In the main window, the label for the "Address to Monitor" field is built by hand and tied to its field with a separate buddy call. Other desktop windows probably repeat this same pattern. Labels should be created in one consistent way that always links them to their field, keeping keyboard navigation and accessibility uniform across windows.

Today MainWindow::CreateLayout makes a plain QLabel with the text "Address to Monitor" and then calls setBuddy(address_) on it as a second step. That works, but it is two statements that must be kept together by hand. Nothing stops a later edit from making a label and forgetting the buddy, which quietly breaks mnemonic focus and the label-to-field link that assistive tools rely on. The text is also typed twice, once here and once in setAccessibleName, and the two could drift apart.

I plan to add a small helper in a new desktop/buddy_label.h that takes the text and the target widget and returns a QLabel* already linked, then use it here. A helper is better than subclassing QLabel because callers still get an ordinary QLabel* to drop into layouts. Other windows that use the same two-step pattern probably need the same conversion, and that still needs checking. A test should confirm that the label returned for address_ reports address_ as its buddy() and keeps the given text unchanged.